With a large menu file, one with a thousand or more categories, building the main menu slows down far more than the number of categories alone explains. Startup time should grow roughly in proportion to the number of categories and items. Loading the same menu into the menu editor should scale the same way. The rule that the first item naming a register keeps it must still hold. A test should guard both paths so that a quadratic slowdown cannot return unnoticed.

Today every item that `FillCategoryPanel` adds checks whether its register file was already handed out with `UsedListFiles->IndexOf(file)`, and calls `Add` if it was not. `UsedListFiles` points at a list that is set up sorted, so each `Add` probably has to shift entries to keep the order. With thousands of items that adds up to roughly quadratic work across the whole build. I want the lookup to cost about the same no matter how many names are already taken. `UsedListFiles` itself stays, because other code may read it. It just no longer needs to be sorted.

I'll keep a file-local `std::unordered_set<std::string>` of the names handed out so far. `BuildMenuPanels` clears it at the same point where it clears `UsedListFiles`, so every build starts empty. `insert(...).second` does the test and the record in one step. The list lookup was probably case-insensitive, so I store the names after `AnsiUpperCase`. That way two items naming the same file in different case still count as one register, and only the first one gets the command. I add each name to the list unsorted and in build order. I still need to look over the readers of `UsedListFiles` to confirm that none of them depends on the sort.

The test writes N categories, each with one group holding one item. It checks that `Build` succeeds and that the tab strip ends up with N + 3 panels, the categories plus the fixed tabs. Before each run it removes and frees the existing panels, so that earlier builds don't distort the timing. A second case fills the menu editor through `LoadMenuSettings` and expects N entries in `clb_MG_PrzyciskiMenuGlownego`. Both cases start at N = 1000 and go through `ExpectProportional` with a bound of 4.0, which gives some slack for noisy timing while still catching a quadratic cost. At the end the test removes the panels again.